The Documents test fixture and DocumentSafety each set up the same thing by hand: a temporary folder, a 64 x 48 gradient JPEG, a test document controller, and an alert responder that records alerts. I want that setup written once and shared, so the two fixtures cannot drift apart. Each fixture's own teardown should stay as it is.

Right now the Documents fixture derives from ::testing::Test. In SetUp it checks m_dir, writes photo.jpg with writeGradientPhoto, and installs an Alert responder. That responder records alert.messageText and answers firstButtonReturn + m_answer. The fixture also declares m_dir, m_photo, m_documents, m_alerts and m_answer itself. DocumentSafety does nearly the same, with two differences: it records the message followed by the informative text, and it always answers the first button. With GradientPhotoTest in the shared support header, Documents can derive from it, drop its own SetUp and members, and keep only what is its own.

In TearDown, the base class's TearDown must run first, so the responder is still cleared before Documents resets the package fault injection. Documents keeps the default m_alertsWithDetail of false, so its recorded alert strings stay the same. The existing tests on m_alerts and m_answer should still pass unchanged, and that is how I will confirm the refactor kept the behaviour.